Declaring a new pair without replace is meant to fail when a pair of that name already exists. Today the existence check and the write happen as two separate steps. If two processes declare the same name at once, both can find it free, and both then "succeed", with one silently overwriting the other. Adding a name should be all-or-nothing: exactly one concurrent adder wins, and every other adder gets an "already declared" error (EEXIST).

Right now FlrPairs::save calls JXPlatformInfo::getSection to see whether the pair's section is empty, and only afterwards calls replaceSection. replaceSection does its work inside modify, which probably takes the registry lock. The lookup before it is a separate read, so another process can write the same section in the gap between the two. A retry loop or a second lock in save would only duplicate what modify already does. The clean fix is to make the presence test part of the same modify callback. I'll turn the body of replaceSection into a private writeSection with an onlyIfAbsent flag and add a public addSection next to replaceSection. When sectionBlock finds the section and onlyIfAbsent is set, the callback records that it is present and returns without changing the lines. I'm assuming modify treats that as success with nothing to write. Afterwards I map rc == 0 together with present to -1 with errno EEXIST, so callers can tell it apart from an I/O failure.

save then calls addSection or replaceSection depending on replace. It checks errno == EEXIST first and throws the "already declared" error, and raises other nonzero results as registry write failures. The EINVAL validation stays ahead of everything. The test should fork several processes that each try to add the same set of names. Any code other than EEXIST is a failure, and across all processes the number of wins must equal the number of names, so each name has exactly one winner.